The notes window closes as soon as the table it was opened on is no longer open. A backup or a repair closes the table briefly, so a notes editor shuts mid-edit and any text typed but not yet saved is lost. The window should stay open through such a pause and let the user save once the table is back. It should close only when a different database has taken the table's place, and never while the editor holds unsaved text.

Today watchTable runs a QTimer every WatchIntervalMs. It closes the window whenever tableStillOpen() reports false. That check cannot tell a table closed for a moment from one replaced by another database, so a backup or repair ends the window. I will change the timeout so it closes the window only when main_.table() is open and its databaseName() differs from folder_. A closed table then means "wait", and the window closes only on a real switch. A switch by itself is not enough, though: I add hasUnsavedText(), which is true only for Role::Editor when RE1's document is modified, and the window stays while that holds. A viewer has no unsaved text, so a switch still closes it.

The modified flag needs care. setPlainText in the constructor may leave the document marked modified, so I clear it right after filling RE1. I also clear it after BtnSaveNotesClick succeeds, but not when the save fails, so the text still counts as unsaved. The header needs a declaration for the new helper. tableStillOpen() may now be unused and needs a look. The test should open an editor, type text, close the table, wait past the interval, and check the window still exists. It should then reopen the table, save, find the text in the Notes column, and confirm no message was shown.